In the Qt canvas, every fill or ellipse first flushes all the solid lines being held back, and then draws at once. A drawing that mixes many lines with fills or ellipses therefore loses the band-by-band batching. Fills and ellipses should wait in the band queue along with the lines. The final picture must stay exactly the same as drawing each call in turn.

Right now tracer_ellipse clamps the rows to between 0 and s.hauteur and draws the whole ellipse in one pass. The band queue, though, has to draw each shape one band of rows at a time, and it must do so in order with the lines around it. So I need a way to draw only rows premiere up to fin, with fin excluded. Each of those rows must have exactly the pixels it would get in the whole ellipse. That matters because the outline test looks at a pixel's four neighbours, so it must still work from the full rectangle r, not from a cut-down one. Cutting r down to the band would change the shape. The better way is to leave r alone and only narrow y_debut and y_fin.

tracer_ellipse then becomes tracer_ellipse_lignes over the rows 0 to s.hauteur, and its result does not change. Degenerate rectangles still return early after normaliser. An empty row range still returns too. The test should compare a mixed run of lines, fills and ellipses against a reference drawn straight into the picture. It should include corners given in either order, shapes partly off the picture, and clear brushes.